The project has two separate "does this path exist" checks that answer differently. One is a CLI helper that counts a dangling link as present. The other is a private helper in the recovery code that uses stat, so it misses broken links. Existence checks should behave the same everywhere, and a name that is taken should count as existing even when its link leads nowhere.

Right now the CLI helpers file has its own PathExists. It calls std::filesystem::symlink_status with an error_code and treats anything other than not_found as present, so a dangling link counts. The recovery code has a private Exists that uses ::stat. That follows links, so it reports false for a broken one, for example when checking TempEditPath() before copying over it. I want one definition, PathExists, in the base file I/O header. It will use ::lstat, which keeps the CLI's link-not-followed meaning without pulling std::filesystem into this file. I'll add IsFolder there as well. Then I can drop PathExists and the filesystem and system_error includes here, drop the declaration from the CLI helpers header, and have that header include base/file_io.h so existing callers still compile.

In the recovery code, Exists is replaced everywhere by PathExists. For a dangling temp-Edit link, that changes the outcome from "absent" to "present". One subtlety is that lstat failing for a reason other than a missing path, such as permissions, now reads as absent. The old error_code version treated most of those errors as present, so that difference is worth a look. A test should pin down that PathExists returns true for a regular file, a folder and a dangling symlink, and false for a missing path. It should also check that IsFolder follows links and rejects an empty path.